Polling over the serial link is slow. Every read waits out its whole read window, even when the module's reply has already arrived complete, so a poll cycle is set by the timeout and not by the line. Reads should be able to stop as soon as the reply's frame is complete, for Modbus, DL/T 645, 亚奥 and 大唐 (大唐 only when the reply length is known). A later request must still not run into the tail of the module's previous turn. Each exchange should also go to the traffic log, with its round-trip time and outcome.

Today TransactOnIoThread clears the port, reapplies settings, writes, and drains the output. It pauses for pauseMs if asked. Then it loops reading until it has readSize bytes or the read window from ReadWindowMs expires. readSize is large, 512 in the Yaao/Datang params, so in practice every read runs to the deadline. After the read it clears the input and returns whatever arrived. Every failure path returns nullopt and leaves no record, so the traffic log cannot see failed exchanges either.

The cause is that the loop has no idea where a reply ends. The fix is to ask the protocol layer. When params.endAtFrame is set, I run ReplyEnd over the bytes gathered so far after each chunk. It gets the protocol and exchange.knownLength, and knownLength comes from params.replyLength, clamped at zero. A nonzero result marks the end of a frame. I truncate there, dropping trailing junk such as extra EE bytes, note the time of the last byte, and break. A short frame never completes, so that read still lasts its full window, as before. The old behaviour stays the default without endAtFrame. Another idea is a shorter read window or an inter-character gap timeout. Both tie correctness to timing, and the gap timeout could cut a reply that pauses mid-frame; the test sends pieces 150 ms apart, and the jittering simulator inserts gaps. Framing by content avoids that.

Ending early has a cost. The module may still be sending, or another device may answer late, and the next request would collide with it. So when the previous read ended at its frame, I wait for the line to go quiet before the next request: 3.5 characters of about 11 bits at the current baud, never under 1.75 ms, as Modbus asks. WaitForQuietLine reads and discards whatever is arriving and moves lastByteAt_ forward on each byte. It returns once the quiet time has passed since the last byte. It also gives up after one second, so a line that never falls silent cannot block polling for ever. lastReadEndedAtFrame_ is cleared before each request, and the wait is skipped after a read that ran its window, because that window already served as the quiet time.

For logging, I build an Exchange up front with the protocol, known length and wall-clock start. A record lambda fills in the request, the reply if any, the round trip in microseconds up to the last byte, and ClassifyExchange's outcome, then hands it to trafficLog() when one is set. A failed helper records with no reply and returns nullopt, and every early return goes through it, including the no-port case. For an empty reply the round trip runs to the current time, because there was no last byte.

Other files change too. TransactParams gains the protocol, reply length and endAtFrame. kYaaoDatangParams splits so each carries its own protocol. DatangPoll takes an expected word count, because the 大唐 reply carries no length; DatangPollReplyLength turns that count into bytes. The header gains the two new members and the private method. The PTY simulator gets jitter and, when jitter is set, a gap inside each reply of more than one byte so the framing is tested against broken-up replies.

Tests use a table with a 5 s window. Whole frames, split frames, exceptions, a frame with a tail, a DL/T 645 frame with an FE preamble or garbage in front, a split Yaao frame, and a 大唐 frame of known length must all end well before the window and deliver exactly the frame. A short Modbus reply must deliver what arrived and run the full window. Without endAtFrame, a complete reply must still wait out the window.